The test suites have many tiny test cases, and each one pays for its own fixture setup. In the Transform2D tests, the check that a fresh transform covers the whole window is a separate test. It should be folded into a neighbouring test so the suite stays lean and the coverage is unchanged.

Right now `NewTransformCoversTheWholeWindow` creates a fresh entity with a `Transform2D` and compares the rect from `rectOf(getMatrix())` against an 800 by 600 window, using four separate `EXPECT_FLOAT_EQ` calls. `RelativeCentreStaysInTheMiddleOfAnyWindow` runs with the same fixture and already deals with window-covering geometry. That makes it a natural host for the check. The same consolidation is happening in the scene and screenshot tests.

I'm going to move the assertion to the top of the relative-centre test, before `transform` is changed. The extra "fresh" entity is separate from the fixture's `transform`, so it shouldn't affect what comes after. I'll pack left, right, bottom and top into a `glm::vec4` and compare once against (0, 800, 0, 600). Exact equality should hold for these integral values. The failure message will also show all four edges together. A short comment will keep the original intent visible. No other code needs to change.